Signing with a single loaded key is not known to work when several threads sign with it at the same time. Callers that share one key across worker threads need every signature to match the one from a single-threaded call, for Ed25519, ECDSA and RSA keys alike. This should be guaranteed and covered by a test so it stays that way.

Right now `sign_with_loaded_key` is tested only from one thread. The existing cases check that ECDSA and Ed25519 ignore the RSA flags and that the algorithm name matches `ssh_algorithm_name`. Nothing checks concurrent use of one `LoadedKey`. If the signing path keeps mutable state per key, such as a cached context or a lazily created OpenSSL object, threads sharing the key could race. I still need to check the signing code for that kind of state and fix it if I find any, probably by keeping the per-call state local to the call rather than adding a lock.

The test loads each of "openssh-ed25519", "openssh-ecdsa384" and "openssh-rsa2048" once and takes a reference signature over "data" with `kSignRsaSha256`. It then starts four threads. Each thread signs 20 times and compares every result with the reference. Mismatches are counted in a `std::atomic<int>`, so the count itself is race-free and the test can report the key name when it fails. Comparing for equality assumes every signature is deterministic. That holds for Ed25519 and for RSA PKCS#1 v1.5, but ECDSA is deterministic only if the signer uses RFC 6979-style nonces. I need to confirm that before relying on equality for the ECDSA key. The test goes in a separate namespace block, and the includes for `<atomic>`, `<thread>` and `<vector>` are added at the top of the file.